The fuzz seed generator can write starting corpora for many fuzz targets (read flags, speaker names, sound, archive keys, pictures, saved games and others), but it has no seeds for the movie decoder. Asking it for a movie corpus gets nothing useful. That fuzz target therefore starts from random bytes and rarely gets past container parsing. I want the seed tool to produce a small set of valid movies that cover the container and audio variants the decoder handles.

The seed tool's main function maps each target name to a function that fills a SeedFolder. For example, SoundSeeds builds several sound files, and ArchiveKeysSeeds writes literal key text. There is no entry for the movie fuzz target, so its corpus is probably empty. Hand-writing movie bytes here would be fragile. The tests already have a movie builder in the tests/support TestMovie header, which takes a TestMovieSpec and produces the bytes through test::MakeTestMovie. Reusing it keeps the seeds in step with what the decoder tests treat as valid. I include that header, and while I'm in the include block I move core/Variable.h up with the other core includes.

I keep the seeds tiny: 32 by 32 pixels and 4 frames, so the fuzzer spends its time on the parsing paths and not on pixel data. I make three variants, changing one thing at a time. The first uses the spec's default container, which I probably still need to confirm includes sound. The second switches to MovieEncoding::Container::kAvi. The third is AVI with withSound set to false, so the video-only branch gets a seed too. I register "fuzz_movie" in the target table. The name has to match the fuzz target's build name, which I still need to check. A useful test would run the tool with that target name and check that it writes three non-empty files that the movie decoder accepts.